AVIF pictures can carry a rotation (irot) and a mirror (imir), and the decoder is meant to show them upright when asked. Nothing checks that every combination comes out the right way round. The one existing AVIF test covers only the clean-aperture crop, so a turn in the wrong direction or a mirror about the wrong axis could slip through unnoticed. I want a test that compares our upright output, for each rotation, each mirror axis and a few rotation-plus-mirror combinations, against what an independent decoder produces from the same file. It should tolerate the small colour differences between decoders but fail on any wrong orientation.

The AVIF path in PictureFormats::decodeBytes takes a DecodeRequest. When its upright flag is set, the decoder is expected to apply the file's rotation and mirror before handing back the graphic. The nearby test, AvifCleanApertureCropsThePicture, checks the crop exactly, but no test covers irot or imir. Orientation code is easy to get subtly wrong: clockwise against counter-clockwise, mirror axis 0 against 1, and whether the mirror is applied before or after the rotation when both are present. Working out the expected pixels by hand in the test would risk repeating the same mistakes, so I'd rather compare against a decoder that applies the transforms itself. ImageMagick reading through libheif does that.

The plan is to write a smooth 48 by 32 gradient to a PNG and encode it with avifenc in lossless mode at speed 10, passing a different transform each time. The transforms are the three rotations, both mirror axes, and irot 1 with imir 0, irot 1 with imir 1, and irot 3 with imir 0. ImageMagick then converts each AVIF to a binary PPM. I'll read the P6 header by hand and consume the single whitespace byte after the maxval so the pixel data lines up. Then I decode the same bytes with upright set and first assert that width and height match the reference, since a 90 degree turn swaps them. Only after that do I compare pixels.

Even in lossless mode the two decoders convert YUV to RGB a little differently, so exact equality is out. I'll count pixels where any channel differs by more than 8 and expect that count to be zero. That threshold only works because of the gradient: each channel steps by 5, 7 or 3 per pixel and the values must not wrap around within the picture. With x up to 47 the red channel reaches 235, green reaches 217 at y 31, and blue reaches 234. A wrap would create a hard edge where the decoders disagree by far more than 8 steps. On the other hand, a wrong turn or mirror moves the gradient so far that most pixels exceed the threshold.

The test relies on avifenc and convert being installed. If the shell command fails, the assert message should point to scripts/setup.sh rather than leave an unexplained failure. SCOPED_TRACE labels each transform so a failure names the combination that broke. The file names are reused on every iteration, so each run overwrites the previous one's output.